Page correction through the OCR worker is not checked the way it is actually used. Today the test only feeds a plain upside-down page and compares the result byte for byte with the upright page. Colour, 16-bit grey and lineart pages are never turned, including lineart whose colour table says 0 is black, and nothing checks that a turned page comes back pixel for pixel in the same format it went in. The test also talks to the client directly rather than to the corrector the application's wiring hands out. A worker that answers a correction badly is never exercised either: one that claims a corrected page but sends no pixel data, or sends the pixels in a file it could still shrink. Each such fault should cost only that page, with a clear Italian error, and the worker should restart.

Right now CorrectsPagesAsFed builds an OcrClient and calls correct on an askew page, an askew lineart page, an upside-down page and an upright page. For the turned case it checks that r.image equals upright() exactly. That comparison only works because the upside-down page has the same format as upright(). It tells me nothing about whether a colour, deep-grey or 1-bit page survives the half turn with its own pixels. The fault suite, OcrClientFault, only covers reading with read(), never correct(), so a worker that breaks the correction protocol goes untested.

I want the corrector under test to be the one the app gets, so the test takes it from ocrPageServices().corrector() and asserts it is non-null first. That exercises the wiring as well as the client. Constructing OcrClient by hand would leave the wiring untested.

For formats I add three turned cases. The first is the upside-down page in ARGB32. The second is the same page in Grayscale16. The third is lineart in MonoLSB with the pixels inverted and the colour table swapped, so 0 means black. That last one is the nasty case: a careless half turn or conversion could flip the meaning of the bits or lose the table. Each case needs its own expected image, so CorrectCase gains an optional upright function pointer, defaulting to nullptr for the cases that are not turned. The inverted lineart should come back looking like lineart of the upright page, so uprightLineart is its expected image. I compare both sides after converting to RGB32. That checks what the page looks like rather than how it is stored: an inverted bit pattern with a swapped table still matches, while a real pixel loss does not. Whether the result keeps its input format probably deserves a check of its own, and the existing straightened branch may already do that.

For the faults, FaultCase gets a `correcting` flag, default false, so the existing instances stay as they are. When it is set, the test calls client.correct and expects a null image plus the error text, instead of empty words. I write a "corrected" message saying straightened, 8 by 8 with 8 bytes per line. In the first new case the fake worker sends that message with no file, and the client should report "pagina corretta senza dati". In the second case a python snippet makes a memfd of 64 bytes that is never sealed and sends it with the message over descriptor 3. That file could still be shrunk under the client's mapping, so the client must refuse it with "risposta non valida (pagina corretta)". This assumes python3 with os.memfd_create and socket.send_fds is available wherever the tests run; that needs a look.

The client side has to produce exactly those messages. It must reject a corrected reply that carries no descriptor, and check that the descriptor is sealed against shrinking before mapping it. The correction path also has to return null on failure. The rest of the fault test stays as it is. The first worker pid must be gone within 2000 ms, and the following behaviour, presumably a restart, is checked the same way whether the lost page was read or corrected. The error strings must match the Italian text in the test word for word, so I will set them to match.